The grid parameter object exposes its undo and redo lists as raw mutable CObList references. Any caller can reorder or delete commands and bypass ownership and undo-limit rules. The browser grid's undo code should stop reaching into those lists directly and read history state through a narrower interface.

In CGXBrowserGrid, UndoRecordChanges checks whether the undo list holds more than one command before clearing the redo list. Undo treats an add-new record with no undo history as something to discard outright. Both reach through GetUndoList() to call GetCount() and IsEmpty() on the raw list. Because the param is losing those list accessors in favour of history-kind queries, this file has to move too. It only needs counts and emptiness, so GetCommandCount(GXHistory::Undo) and HasCommands(GXHistory::Undo) fit, and they keep the conditions unchanged: a count still greater than 1, and still empty-or-no-param.

I keep ClearUndoList and ClearRedoList as they are, since the param still offers them. Tests of the browser undo path should still show that undoing an untouched add-new record just discards the edit. They should also show that UndoRecordChanges clears redo only when more than one undo step exists. Other callers, such as the test fixtures and the demo, already make the same switch.